Once a restore of a module line starts, it cannot be stopped part-way. It always walks every module in the backup. Callers such as a UI with a cancel button need a clean way to halt it between modules. The report should still list every module, and the ones it never touched should be marked clearly and honestly.

Right now `restore` loops over `backup.modules` with only `dryRun` and `force` in `RestoreOptions`, and it reports progress per module. A caller has no hook to interrupt the loop. I'll add an optional callback to `RestoreOptions` and check it at the top of each iteration. It is asked before each module, never in the middle of writing one, so no module is left half-written. Each time it returns true, that module is left untouched. Calling it each time, rather than latching the first true, is fine because the caller decides. An empty callback means it never stops.

Stopped modules still belong in `RestoreReport`, with their address. They can't reuse `NotInBackup`, because that means the backup had nothing usable. So I'll add a `NotReached` outcome whose name is "not reached". To keep the two apart in printed reports, I'll rename `NotInBackup`'s text from "not restored" to "nothing to restore".

A test should stop after k modules. It should then check that the later modules are reported as not reached, that nothing is written to them, and that a callback that always returns false changes nothing.